Start-up is slow when the settings file is large, because every setting read on launch goes through the whole file again. Start-up should read the file once for all its keys. A change another program makes to the file must still show on the next read, so nothing may be kept between reads.

Today LeerAjustes takes the file path and hands it to LeerAjuste for each key: Izda, Sup, the font and the language, among others. Each of those calls goes through the file again. With a few megabytes of long comment lines ahead of the keys, the cost grows with the number of keys. FrmMsg::Componer has the same fault on a smaller scale: ComponerEvento and ComponerIcono each read gral_.ArchivoIni on their own. I want to read the file once into a PerfilLeido and pass that to LeerAjuste, which needs an overload that takes it. I'd rather not cache across calls, since that would hide edits made by another program. A value built locally and dropped at the end of the call keeps every call fresh.

The parameter becomes archivoIni, and ini names the parsed copy, so the rest of LeerAjustes reads as before. In FrmMsg, ComponerEvento and ComponerIcono take the parsed copy, and the header only needs a forward declaration. The test writes a file of at least 4 MiB of comment lines with keys at the end. It measures rchar from /proc/self/io and checks the values were read. It asserts fewer than twice the file size in bytes read, and skips where the counter is missing.